The node layer's pool-services table is hard-wired to the system pool and the free-list code. Every file that links the node layer therefore also pulls in the pools, and the dependency points the wrong way. The pools should supply their own implementations to the node layer at startup. Tests must still be able to swap in an in-memory pool. Using the table before the pools have set it up should fail loudly instead of quietly doing the wrong thing.

Right now the services file includes syspool.h and node_flist.h and builds a constexpr kPools table out of the SysPool_* functions and Node_ClearFlist. g_services starts as that table, and Node_SetPoolServices(nullptr) resets back to it. So the lowest layer names the pools directly. I want to move that table into the pool code and have Pool_Init hand it down through a new bind call, the same way I'm reworking the tlog seams with Node_BindTlogServices. With that in place, this file only needs panic.h and the storage testing header. The header comment and a declaration of the bind function also have to be updated, and any startup path that uses nodes probably has to call Pool_Init first. That still needs checking.

The default before anything is bound can't be a harmless no-op. The tlog side can pretend the log is off, but nodes cannot keep meta data without a pool. So the first five entries of the unbound table are lambdas that call panic_assert_failed with a message naming Pool_Init. I keep two slots, g_bound and g_services, plus a g_replaced flag. The flag makes a late Pool_Init leave a test's replacement in place, and clearing the replacement returns to whatever the pools bound rather than to the unbound table. Passing null to the bind call goes back to unbound. Tests should cover these cases: an unbound call panics; bind followed by set and then clear restores the bound table; and set followed by bind keeps the test table in use.